When the extract makes a folder (the target or one inside it), another program can move that folder away and put its own file or link under the same name before the extract opens it. Today the extract records whatever stands there as its own, so a failed run's cleanup can delete the other program's file or link. It can also write through a link into a folder it never made. The extract should instead fail with a message saying what stands there. It should leave that entry untouched, write nothing into the moved folder or through the link, and still remove the empty folders it made around it.

For a folder entry, the extract calls `mkdirat`. If that succeeds, it calls `ours.made_below(folder, name, path)`, which notes what stands at the name. It then adds the folder to the batch and only afterwards opens it with `open_folder_below`, not following links. The run folder is handled the same way: after opening it, `made_run_folder` looks the name up again with `fstatat`. In both cases the noting is done by name, not on what was actually opened. If a file or link is put there after the `mkdirat`, it is recorded as the run's own. `same_entry` does not help. It matches a folder by device and inode alone, and `remove_if_same` picks the unlink flag from what it finds now. So a recorded link or file can be unlinked by the cleanup.

The fix is to open first and note second. `open_folder_below` already refuses links and non-folders. The folder's identity should come from `fstat` on the descriptor that was opened, so nothing other than what opened as a folder is ever recorded. I'll pass the descriptor into `made_run_folder` and a new `made_folder`, and rename the file path to `made_file`. The other option is to keep noting by name and compare the kind afterwards. That still leaves a window between the open and the look-up, so I'll drop it. The batch include moves after the successful open, and a failed open now returns at once. Today it falls through to `::close(made)` on -1.

The awkward case is a folder that was made but would not open, for example when no descriptor is left. Nothing then tells our empty folder apart from an empty one someone put there since. I'll take it back immediately by name, with `AT_REMOVEDIR` only. The system refuses that for a file or a link, so anything foreign stays. These helpers must keep `errno`, because the caller builds its message from the open's error through `open_failure` and `in_the_way`. I'll also tighten `same_entry` so the kinds must match (folder for folder, regular file for regular file). `remove_if_same` should choose its unlink flag from the noted kind, never from what is found.

Tests need to act right after a specific `mkdir`. I'll add a test support hook, `after_next_mkdir`, that runs a callback once the extract has made a given name. The callback renames the fresh folder to `moved` and puts a file or a directory symlink in its place. The cases cover the target, a first-level folder and a nested one. The checks are the exact error text: "cannot extract folder sub: out/sub is a file" for a folder, and "cannot open folder out: it is a link" or "…it is a file, not a folder" for the target. The foreign entry must keep its content or link target, `moved` and `elsewhere` must stay empty, and the entries left under `out` must be exact. That last check shows the surrounding folders are cleaned where they can be and kept where they are not empty.

A second test covers a folder entry already blocked by a link or file in `out`. An earlier file entry, `a.csv`, must not overwrite a user's file before the block is found. I expect the extract to look at folder entries up front. I still need to check that the reordering keeps that true, and the test should pin the user's bytes and the listing of `out`.

Separately, the test temp-folder helper reports a missing `TMPDIR` confusingly through the library. I'll have it read `TMPDIR` itself, falling back to `/tmp`, and name that folder in the error.